A JavaScript value handed back from QML or a JS engine has no direct, complete conversion into Python. Cyclic or very deeply nested structures can exhaust the C++ stack and crash the interpreter. They should convert recursively into plain Python values, and unconvertible or runaway input should raise an ordinary Python exception.

Today the JavaScript-data conversions work on QVariant. toJsVariant goes from Python to variant, and fromJsVariant turns lists, maps, dates and enumerations back, with fromVariant handling the rest. Nothing walks a QJSValue itself, so arrays, plain objects, dates and wrapped QObjects coming from a script have no path of their own. I want one recursive function. It maps null to None, numbers to float (JavaScript has only doubles), bools, strings, dates to datetime, arrays to list, variants through fromVariant, QObjects to wrappers, meta-objects, and other objects to dict. The implementation will probably iterate properties with QJSValueIterator. undefined, even nested inside an array or object, raises ValueError "Unsupported QJSValue" rather than silently becoming None.

Recursing over script objects invites cycles, and deep Python input does the same in the other direction. I could track visited objects or keep a private depth counter, but tying each level to Py_EnterRecursiveCall uses the interpreter's own limit and yields a RecursionError that Python callers already understand. The guard has to be RAII so that Py_LeaveRecursiveCall still runs when a nested conversion throws, and it must be non-copyable so the pairing cannot be broken. The guard probably belongs in the Python-side walkers too. The header also needs QJSValue. Tests should pin down four things: a self-referencing JS object raising RecursionError, undefined inside an array raising ValueError, integers coming back as float, and a JS Date becoming a datetime.